The main run form is one big object. Key routing, command posting, pointer handling, start-up and session ending all sit directly on it as loose methods and public fields. Callers such as this panel's view reach into all of it. The key-forwarding part should live in its own focused piece that dialogs reach through the main form, so the form gets smaller and key behaviour can be tested separately.

Today the panel view's keyPressEvent turns the Qt key into a virtual key and hands it to MainForRunF->ForwardDialogKeyDown along with the shift state. It then checks whether the key came back as zero, which means the board took it. Key routing now lives in its own component, reached through Keys(), so this call site follows it there. The same goes for the dialog and text-edit views. The including file needs that component's header, because the main form's header probably only forward-declares it.

I am keeping the call itself as it is: the same arguments, the key passed by reference and zeroed when consumed, and the key != 0 && MainForRunF guard. The view stays a thin forwarder and the routing logic does not move into Qt code. A test should still show that a key the board consumes is not handled again by the panel, and that a key it ignores falls through to normal handling.